On the Postgres engine, a text of SQL holding several statements, or a CREATE TABLE written with the old engine's types such as TEXT(50), LONG or COUNTER, does not behave as it does on a database file. Tests setting up tables that way should run on both engines and give the same tables.

Today MotorPostgres::executar(sql) hands the whole text to the connection as it is. A CREATE TABLE with the old engine's types then reaches the server unchanged. Even where the server accepts it, the table does not get the types, counters and order column that criarTabelaPg gives tables made through our own path. The file engine already runs a text statement by statement, so I want the same here. I split the text with instrucoesDoTexto, which cuts at semicolons outside quotes and comments. For each statement, tabelaDoCreateTable returns a definition when it is a plain CREATE TABLE with known types, and I send that through criarTabelaPg. Anything it does not recognise goes to the connection as written.

I do not rewrite the SQL text itself. That would duplicate the type mapping criarTabelaPg already owns. The valued overload stays a single statement. Tests should check three things: a multi-statement text applies every statement; a CREATE TABLE with COUNTER and TEXT(n) reads back through tabelas() like one made by criarTabela; and a semicolon inside a quoted literal does not split the statement.